The texture generator can only draw simple procedural sheets today: flat fills, per-cell colours, outlines, labels, hues, arrows and sprites. Some assets need real vector artwork, such as shapes, gradients and antialiased strokes, drawn per cell. A manifest entry should be able to name a drawing routine, with an optional parameter, and have the tool render each cell of the sheet with it. The output should then flow into the usual mip chain and writers. It should also be possible to dump those painted textures as PNG files to a chosen folder, so that someone can look at them.

Right now main hands every manifest entry to Draw, which fills an RGBA Image from the entry's fill, cell colours, outline and label settings. MipChain then builds the levels, and WriteAtlas, WriteDDS or WriteTex3 writes the result. The manifest reader now records a paint name and an optional parameter, split at the first colon. It also refuses paint together with sprite, hues, arrowdown, fill= or cells=. So the generator needs a second path that produces the top level from a named painter instead of Draw. Everything after the top level can stay as it is.

I'll render with cairo on an ARGB32 image surface, because it gives antialiased vector drawing for free. The painters sit behind a lookup, FindPainter, which returns a PaintFunction or null. In Paint I walk the grid row by row. For each cell I work out its bounds as col * width / columns in integer arithmetic, so uneven divisions still tile exactly. I clip to that rectangle and translate so the painter draws in cell-local coordinates. Then I pass it a PaintCell carrying the context, the entry, the param, the linear cell index, column, row, and the cell's width and height. Save and restore around each cell keep one painter's state from leaking into the next cell.

Cairo stores native-endian, premultiplied ARGB. I read each pixel as a u32 with memcpy and step by the surface stride, not by width * 4. I pull out red, green and blue by shifting, and unpremultiply with rounding, (v * 255 + a / 2) / a, clamped to 255. Fully transparent pixels get colour 0. The rest of the pipeline expects straight RGBA, so this conversion is required, not optional. I check cairo_status after flushing, and only convert if it reports success. The context and surface are destroyed on both paths.

For the preview, a --preview <folder> pair may come before the usual two arguments. I only accept it when argc is exactly 5 and argv[1] matches, then shift argv and argc by two so the existing argc != 3 check still applies. The usage text gets the same update. The folder is made absolute up front, because main later creates directories relative to the current directory. The PNG goes to the folder joined with e.path plus ".png", with parent directories created first. I write it straight from the cairo surface, which is simpler than encoding the Image myself. Preview writing is best effort: the return value of cairo_surface_write_to_png isn't checked, and directory errors go into an error_code.

In main, for a painted entry I size the Image, zero it and call Paint. An unknown painter and a cairo failure are reported separately, both with the manifest line and path, and each counts as a failure and skips to the next entry. I check FindPainter in main as well as inside Paint, so the message can tell the two cases apart. Entries without paint still go through Draw unchanged.

Tests should cover several things. A painter drawing into an uneven grid should cover every pixel, with no gaps or overlaps at cell edges. Half-alpha pixels should unpremultiply back to within rounding of their straight colour. Fully transparent pixels should come out as all zero. An unknown paint name should count as a failure and leave no file for that entry. Argument parsing should still accept the plain two-argument form and reject a malformed --preview.